In the environment settings dialog, pressing 適用 or OK writes every control on the first four pages back into the settings, even controls the user never touched. Some settings hold values their control cannot show, such as an undo buffer or font height beyond a spin box's range, or an edit text longer than the edit holds. Those values get silently clamped or cut just by opening the dialog and applying. An emptied or non-numeric spin box also overwrites its setting. Only the controls the user actually changed should be stored. A spin box without a valid number should keep its setting.

Today `Changed()` only sets `applyEnabled_`. `Apply` hands the whole record to a `readControls` callback that reads every control into it. So a setting the user never touched goes through its control's limits. `StoreOptionValue` holds a spin value inside its range, and an edit probably holds only so much text. The cause is that the form does not know which controls changed. I could have the dialog compare each control against `OptionValueOf` of the record. That breaks for exactly the values the control cannot show, because the comparison itself would see a difference. So I track changes per control. `Changed` takes the index into `OptionControls()` and marks a `changed_` vector sized to that list. An index outside the vector is ignored.

`Apply` now takes a per-index reader that returns an optional `TOptionValue`. It reads only the marked controls and stores each one through `StoreOptionValue`. It clears each mark and returns the indices it visited, so the dialog can refill just those controls from the record; a clamped spin then shows the stored value. A reader returning none means the control holds no value, and that setting is left alone. The control is still unmarked and returned, so its display is restored. To decide "no value" for a spin box I add `SpinNumber`. It trims spaces, rejects all-blank or empty text, and accepts only ASCII digits, at most nine of them so an int cannot overflow. A minus sign, letters and full-width digits give none. `Ok` keeps its rule of applying only when 適用 is enabled.

Beyond this file, the dialog has to pass each control's index to `Changed`. It needs a per-control refill, `FillSettingControl`, and a reader that uses `SpinNumber` on the spin's edit text; the existing filling flag should keep programmatic fills from counting as changes. Tests should pin that only changed controls are asked for their value, and that untouched out-of-range or overlong values survive exactly. A second apply should read only what changed since the first. The `SpinNumber` cases should cover blanks, negatives, nine versus ten digits and full-width digits.